The fault matrix misstates what the component log holds when the flash engine fails. When the engine is missing, not a runnable program, or killed by SIGKILL or SIGSEGV, the shell that starts it prints its own complaint ("not found", "Exec format error", "Killed", "Segmentation fault"). That complaint lands in the log next to the engine's output. The test expects nothing there, or only the engine's output, so it describes a log no real host produces. The expectations should match what an operator actually finds in the log after each of these failures. While there, tidy the test's small style issues.

Today the engine rows in `Rows()` build the expected log as `RunHeader()` plus `Flashed(status, status, ...)`. The third argument to `Flashed` is the text the engine contributes between the markers. It is empty for the missing, non-program and SIGKILL rows. The SIGSEGV row leaves it to the helper's default. This treats the log as if only the engine's own stdout can reach it. The engine is started through the shell with its output redirected into the log, though, and the shell's diagnostics about starting or reaping the child go out on the same redirected stream. So a faithful log carries them.

The messages come from standard shell behaviour. A missing file gives "sh: 1: ./qvqlafwupdate: not found". A file with a mangled ELF header that cannot be exec'd gives "sh: 1: ./qvqlafwupdate: Exec format error". A child killed by signal 9 gives "Killed", and one killed by signal 11 gives "Segmentation fault". In the SIGSEGV row the engine prints "flashing\n" before it dies, so the expected text is that line followed by the shell's notice. I spell it out in full rather than relying on `Flashed`'s default, so the order is pinned. The exit statuses 127, 126, 137 and 139 stay as they are; only the log text changes. I'll add a short comment over these rows saying the shell's complaints go to the log with the engine's output, so nobody "fixes" them back to empty later.

One could instead loosen the check for these rows to a prefix or substring match on the log. But the matrix compares the whole log, `log_before + row.log`, against `host.Log()` on purpose. The point is to prove that nothing else gets appended and nothing earlier gets torn. Weakening it for the engine rows would hide exactly the interleaving problems this test exists for. So I keep exact equality and make the expected strings right.

The "engine not executable" row is different. Its file is a valid script with mode 0644 and status 1, and its expectation uses the shared `flashed` value rather than a shell complaint. I leave it alone. The read-only log directory row expects status 7, an empty log and the "Unable to write to log file" error. I only add a comment explaining why: without a writable log the redirection fails, so the shell refuses to start the engine (status 2), and no engine output can appear. Whether the component maps that to 7 is already what the row asserts.

The `kEarlier` constant is unused; the seeding is done with a literal `printf 'earlier run\n'` in the loop. I drop it. The two single-line `if` statements in `EveryFailurePoint`, for seeding the log and checking `row.out`, get braces to match the project's style. Their behaviour is unchanged.

What the test must pin down is the exact, complete log for each engine failure. That covers the header, the flash markers with the right statuses, and in the SIGSEGV case the engine's partial output before the shell's notice. It also still checks the engine call count, that every load is unloaded, and that the package is untouched. The simulated host probably has to emit these shell messages for the rows to pass, so that model needs a look to confirm it writes them to the redirected stream and not elsewhere.